Running `tavrik play 1` from a deck or a shell is slow, because the command is the board's own executable. Before it even reads its arguments, that program loads Qt and all of the board's libraries, so every press pays that startup cost on top of the hotkey's latency. A lightweight `tavrik` command is wanted. It should sit beside the board, pull in only the C and C++ runtimes, and ask the running board named `Tavrik` over its socket. The latency benchmark should then time this small command and show what the board's executable costs when it answers the same request.

The benchmark starts the board's executable, TAVRIK_BOARD_EXECUTABLE, through `sh -c`. It passes that path as `executable` and derives the request socket from its file name. It then times three things, each started and waited for: `Tavrik play 1` end to end against the hotkey and OSC paths, `/bin/true`, and `Tavrik play 0` refusing a bad slot with OutOfRange. On the command side, RunBoardCommand takes only the argument list and calls RequestSocketPath(OwnExecutableName()). So the socket it asks is whatever the running program is called.

That assumption is the problem. The small command will be named `tavrik`, but the board it must reach is `Tavrik`. If the command keeps asking by its own name, it looks for a socket nobody listens on. The board's name has to become a parameter. I'll give RunBoardCommand a `boardName` argument. The board's main passes OwnExecutableName(), which moves the startup_core include from command_line into main, and the small command passes "Tavrik". Case is the only difference between the two names. That works on Linux, but it is easy to misread, so the comments have to say it plainly.

In the benchmark, `executable` becomes TAVRIK_COMMAND, the built small command. A separate `board` keeps TAVRIK_BOARD_EXECUTABLE, and the socket path is derived from the board's file name, not the command's. That mirrors what the command does at runtime: it asks the board's socket whatever its own name is. I'm keeping the board's executable in the measurements as a fourth figure, boardRefusal, running `Tavrik play 0`. Placed next to `tavrik play 0` and `/bin/true`, it shows how much of the old cost was Qt and library loading. The refusal needs no running board for either program, because ParseRequestArguments fails before any socket call. Both refusal runs add to the same refusalFailed counter. That muddles which one misbehaved, but the summary line only reports totals, so I accept it. The printed labels change to lowercase `tavrik` for the command, with a new line for the board's executable.

Other things have to move with this. The package ships `usr/lib/tavrik/tavrik` beside `Tavrik`, and the `/usr/bin/tavrik` symlink points at the small command. The e2e run folder gives each board a per-pid name such as `Tavrik-e2e-<pid>`, so a command that always asks "Tavrik" would miss it. The run folder therefore needs a way to lay the command down beside the board and rename the board to its built name. That is safe because the lock and socket already live in the folder's own runtime folder. Moving a run folder has to carry the two new member strings along.

Tests should pin down several things. The package lists and marks executable both `Tavrik` and `tavrik`, and the symlink points at the lowercase one. The small command's dynamic dependencies include the C and C++ runtimes and never Qt. In an e2e run, `tavrik play N` beside a running board reaches it and returns the board's outcome as its exit status.